The constructor of TrpCrossField and the field-resolving lambda in TrpCross::ReadRecords name their input "specification"/"specifications". The header comment and the rest of the code speak of a field's definition in "NAME+function" form. The names should match that wording, so readers and the declaration use one consistent term. Behaviour must not change.

Today TrpCrossField's constructor takes a string called specification. It finds the first '+', takes everything before it as Name, and sets HasFunction when a '+' is present. The text after the '+' is cut by mid with a length of 255, lower-cased and stored in Function. A bare trailing '+' falls back to "sum". The resolve lambda in ReadRecords likewise names its list of TrpCrossField "specifications". For each entry it looks up the field via DataSet->FieldByName, first passing the name through FieldOfAlias when that is set. The word "specification" is the odd one out next to the header's description of a field definition, so this is purely a naming cleanup.

I rename the parameter to definition in the constructor and to definitions in the lambda. The header declaration is updated to match, since a parameter name in a declaration is only cosmetic but should agree. The parsing logic, the 255 limit, the "sum" default and the alias lookup stay exactly as they are. Probably nothing else in the project refers to these parameter names, but a quick search for "specification" is worth doing. No new test is needed. Existing tests of "NAME", "NAME+" and "NAME+avg" parsing should keep passing unchanged.